The call service keeps how far each call has got (rung, ringing, answered, line chosen, in chat, rejecting) in its own table, keyed by connection slot number. The only thing that clears an entry is the service's clean-up when a slot closes, and the outgoing call's record carries its own "still connected" flag that has to be kept in step. If anything is missed, the next connection that gets the same slot number inherits the old call's flags. We want call progress tied to the connection itself, so it begins and ends with that connection and can never leak into a later one.

Today `CallService` holds `m_calls`, an array of `CallState` indexed by slot. `OnC`, `OnA`, `OnR`, `OnB`, `OnM`, `ShowIncomingCall`, `Ringing` and `IgnoreCall` all read or write `m_calls[index]`. `OnSlotClosed` has to reset the entry and also end any decline waiting on it. The outgoing call is tracked separately in `m_outgoing`, whose `connected` flag says whether the slot still belongs to the call. `IsOutgoing` and `CancelCall` depend on that flag being cleared at the right moment. Because the state is keyed by slot number, its correctness depends on every close path running the clean-up in order.

I want the link to own one call state per connection and drop it with the connection. The service then reaches it through a `Call(index)` accessor that asks `m_link.CallOf(index)` and returns null for a slot that is out of range or not in use. A per-connection generation counter would also work, but it keeps the bookkeeping in the service. Letting the state die with the connection removes the question of staleness altogether. For the outgoing call, I mark the state as dialled when `ConnectToFriend` succeeds. `IsOutgoing` then needs the slot to match and the current connection's state to carry that mark. A later connection on the same slot gets a fresh state without the mark, so `connected` can go. I also reset `m_outgoing` as a whole on each dial so a leftover `ip` or `declined` does not carry over.

Closing now has two stages, and the order matters. Dropping the question about the call and finishing a pending decline both need the state, so they run in a new hook, called while the slot is still in use and before the link frees it. Only then does the status become free and the state go away. `OnSlotClosed` is left with only taking the member off its line. `CountCalls` has to skip slots that are not in use, and every handler has to treat a null state as "out of turn".

The test fake link needs to hand out a state per connection that is in use, erase it on close, and call the closing hook before the status is set free. Tests should check that a connection reusing a slot starts with clean flags and is not taken for the outgoing call. They should also check that cancelling after a failed dial does not close someone else's connection, and that ringing counts ignore free slots.